When an owner is being freed, a component that frees its own parts (as a control frees its children) is not told when those parts are removed. It keeps pointing at a part that is already gone, and freeing that part again is a double free. Such a component should hear of each part's removal even during its owner's teardown.

Today NotifyRemoval, while the owner is in csDestroying, tells only the owner and the free-notification partners. The partners are told earlier, before any links are dropped. A component like a control frees its parts from Unparent, which PrepareDestroy calls after its own NotifyRemoval. By that point its free-notification links are gone, so when a part is freed it hears nothing and keeps its reference. Broadcasting to every sibling would fix this, but freeing a form would then tell every component of every other one's going, which the teardown rule deliberately avoids.

So I will keep a thread-local stack of components that are freeing their parts. PrepareDestroy pushes onto it around Unparent and DestroyComponents. NotifyRemoval also tells those components, innermost first, and skips any already told. The Notification doc and the class comment need updating to say this. A test should free a form holding a part-freer and check the exact order of notices it logs, with "Freer hears Part" last.